When a drive disappears only after it has written the whole disc and closed it, the run is reported as a failure, the same as a drive lost mid-write. The report should instead say that the disc is whole and that the drive went afterwards. Separately, when a write failed because the drive never answered before its time-out, the result should say how many seconds it waited.

Today the snapshot's Writer record holds an error code, sense, done and waiting flags. failedWriter picks the first writer with any non-zero, non-cancelled code, else, when the reader did not fail, the first writer with any non-zero code. failureCode and failureSense follow from that. ProgressModel::tick marks completion as an error whenever failureCode is non-zero. So a disc that was recorded whole is still counted as a failure. I will carry the writer's unansweredSeconds into the snapshot and add failureUnansweredSeconds, which returns 0 when the reader's record tells the failure. I will also document that failureCode can now be the "written whole, then gone" status.

In failedWriter I could simply skip writers whose code is that status. I would rather keep them as the last choice, after the reader's error and after any stop, so the status is still reported. tick then treats that status as completed through recordingWhole. For tests: a run where only a writer's drive went after writing should end completed while still reporting the code. A reader error should still outrank it. Any other writer failure should come first, and the unanswered seconds should follow the chosen writer.